When the extension field read from an encrypted file starts with its own dot, the restored name ends up with two dots, for example "report..txt" instead of "report.txt". The extension's leading dot should replace the stem's trailing one, and the fuzz check on target names should expect the same rule.

CheckTargetName builds the expected name from ExpectedStem, which probably returns the source's file name up to and including the dot where it is cut. The name-building code appends the extension after that stem. So when the extension field begins with '.', the two dots meet. TargetName is being changed to drop the stem's trailing dot in that case. The fuzz check must follow the same rule, or it will flag correct names whose extension field begins with '.'. Its later checks then compare the rest of the name with extensionField.

I copy the exact condition TargetName uses: the field is non-empty, its first character is '.', and stem.size() > 1. The size guard keeps a stem that is only "." intact, so the name never becomes just the extension. A looser rule, such as trimming any dot pair, would let the oracle disagree with the real code on edge inputs. That would defeat a fuzz check. stem has to become a mutable copy. A test should pin down a dotted field, an undotted field, and a stem of one character.